Several paths in the Win32 serial backend look up a port's held-input buffer by indexing the port table with the handle value. For a handle this backend never opened, or one already closed, that quietly creates a fresh port record instead of finding nothing. Purging, querying queue counts, waiting for input and taking held bytes should read and change only ports the backend actually opened. For any other handle, the held input should count as empty and the table should stay unchanged, so stray handles leave no leftover state.

Right now `ports_[handle.value]` appears in `Purge`, `QueueCounts`, `TakeHeld`, `WaitReadable` and `WaitByReading`. Since `ports_` supports `find` and `->second`, it is a map-like container, so `operator[]` default-constructs and inserts an entry whenever the key is missing. `TakeHeld` and `WaitReadable` first check `handle.Valid()`, but that only rules out an invalid handle, not one that is valid and unknown. `Purge`, `QueueCounts` and `WaitByReading` do no check at all before indexing. A call with a closed or foreign handle therefore leaves a phantom record behind. If that handle value is later used again, it could probably inherit whatever that record holds.

I want one private helper, `HeldInput`, that does a `find` and returns a pointer to the `heldInput` string, or null when the port is unknown. Every site goes through it. Returning a pointer rather than a reference lets each caller choose its own fallback: zero held bytes in `QueueCounts`, a zero return from `TakeHeld`, no early `Ready` in `WaitReadable`, and nothing to clear in `Purge`. A `Valid()` check everywhere would miss closed handles. A const `find` repeated at each site would duplicate the lookup five times. The helper also needs a declaration in the class next to `TakeHeld`.

Edge cases. `TakeHeld` no longer tests `Valid()` and relies on the lookup alone. That assumes an invalid handle value is never a key in `ports_`, which is probably true but worth confirming in the open and close paths. In `WaitByReading`, if the single-byte read succeeds for an unknown handle, the byte is dropped instead of stored in an entry that nothing else would track. That only happens for a handle we did not open. `Purge` still calls `PurgeComm` before touching held input, and `QueueCounts` still calls the OS first, so their Win32 errors come out as before.

`EventsFail` and `MarkEventsFail` also key on the handle value. I should check whether they index `ports_` the same way. If they do, they have the same insertion problem and should probably use a lookup that does not create records.

A test should show that `QueueCounts`, `TakeHeld`, `WaitReadable` and `Purge` on a handle that was closed, or never opened, leave the port table the same size as before. It should also show that `TakeHeld` returns 0 and that held bytes add nothing to the reported input count. For an open port, bytes held by `WaitByReading` should still be counted, handed out by `TakeHeld`, and cleared by an input purge.